Every control builder (list/combo/memo stores, buttons, labels, edits, bars, bitmap controls) keeps its own copy of the code that records Left, Top, Width and Height and checks that all four are set. The copies have already drifted apart in form. We want one shared definition so geometry handling stays consistent across all controls.

In this file a local template, StoreGeometry, takes a store and a LineWords. It copies line.Word3 into Left, Top, Width or Height depending on line.Word1, and it returns false for any other name so the caller can try other properties. Other builders do the same job in their own ways. One version returns void. Others use chained ifs or sit inline with Caption or Min. The completeness checks repeat the same four `!x.empty()` tests. I'll move the bool-returning form, with its exact semantics, into a shared controls/geometry.h next to a HasGeometry predicate.

This file then just includes that header and drops its local copy. Its call sites keep working as long as the shared signature and return value match. The shared version has to be declared in the same vornic namespace so lookup still resolves. Every other builder needs the same include. A test should check that each of the four names is stored and returns true, and that any other name returns false and leaves the record unchanged.